On a multi-monitor desktop, the program puts one wallpaper across every screen. Users want each monitor to show its own picture, optionally drawn from its own list and matched to the screen's orientation. This needs a stable numbering of the monitors, and settings to store those choices.

The settings-key header holds names like kFillTheBars and kEnableBackHotkey, both under an extras key. It has nothing for per-monitor choices, so the schema cannot store them. I am adding a "Monitors\" key with an off-by-default "Each Monitor Own Wallpaper" switch. Under it go "Monitor N List" and "Monitor N Match Orientation" for N up to kMonitorSettingsCount, which is 4. An empty list means the main list. The list entries are declared FirstRun::Absent, so a first run probably writes nothing for them. A fixed count of named keys fits the static schema table better than a dynamic key scheme.

N has to mean the same screen each time, but the system lists monitors in its own order. So NumberMonitors puts the primary, at (0,0), first, then sorts by x, then by y within a column. A test should pin that order down, including monitors at negative coordinates. Monitors beyond the fourth still need a look in the code that reads these settings.